When two circulation desks work on the same books, one desk can lend, return or delete a book after the other desk has already listed it. Today the second desk's lend or return then fails as if it were an ordinary error, and its tables stay stale. It should instead tell the user plainly that another terminal acted first and show the current state. The scan-based lend and return should report this the same way.

Today `jieHuan` in the lending panel calls `jiehuan::jieChu` or `jiehuan::huanHui` and checks only `jg.chengGong`. On failure it shows an error box with `jg.cuoWu` and leaves both side tables as they are. The store result can now report a conflict through `chongTu` when another desk got there first. I want that case to be an information prompt with its own wording, not an error. I put the two prompt strings in this header as inline constants because the scan panel (`jieYueJiLuGongNengLan`) includes it and must show the same texts. After a conflict, each side's table should refresh to what is stored now. A plain `souSuo` would prompt when its search fails, so I declare a quiet `chongXinSouSuo`. It reruns the side's last query, does nothing if the query box is empty or the model has no columns, and resets the selected id and row.

The central table is updated only if the book still exists, which the `duShu` result's `youHang` tells me. A deleted book therefore changes only the side tables. The test should cover both directions: lent meanwhile and returned meanwhile. It should pin down that the other desk's write stands, that the prompt has title 提示 and the matching text, that both side listings show the fresh rows, and that both selected ids are back to 0.